The battle HUD and floating heal numbers still compute screen positions by hand. They divide the layout area's width or height with the old ScreenDiv helper, build the picture viewport inline, and do the window-to-layout flip inline. Other screens already use the shared LayoutX/LayoutY positions, and the old scene-scale dependency is being retired. I want the gauges, labels, and damage/heal numbers placed through the same shared layout conversions. That way there is one definition of where the picture sits and how window pixels map to layout pixels, and the HUD lines up the same way the menus do.

This file projects 3D points to screen text positions and draws the battle gauges. ProjectToScreen builds a GLint viewport array from PictureArea.left, PictureBottom(), and the picture's width and height. It calls gluProject with that array, then turns the window result into layout pixels by subtracting LayoutArea.left from x and computing WindowHeight - LayoutArea.top - y. SetPictureViewport in the screen-area code passes the same four numbers to glViewport, and the same flip formula probably lives implicitly wherever layout coordinates meet window coordinates. Keeping two copies of the viewport rectangle and an inline flip means a change to how the picture is placed could leave the HUD numbers floating in the wrong spot.

First, I'll give the screen-area module a small function that fills a four-entry viewport from PictureArea. SetPictureViewport will call it, and so will ProjectToScreen, so gluProject and glViewport can never disagree. Second, I'll add a function that turns a window column and row into a layout point using the existing flip formula. ProjectToScreen then copies that point's x and y into its TextPoint. The gluProject failure path still returns the {-100000, -100000} sentinel, and the comment that this is the whole picture's viewport, even while the 3D is drawn smaller, stays true. The helper takes int32_t and the array here is GLint, which match on the usual platforms. It may still be worth confirming that no target defines GLint differently.

The rest of the file uses ScreenDiv(LayoutArea.width, d) and ScreenDiv(LayoutArea.height, d) for the gauge panels, the gradient quad edges, the Time/Fury/HP/name labels, and the MP offset under a heal number. LayoutX and LayoutY already exist and are used across the menu pages. The options screen has its own local X and Y wrappers that I'm dropping in favour of them. I'll switch these call sites to LayoutX/LayoutY with the same divisors, so positions should stay put, assuming those helpers compute the same quotient ScreenDiv did. That is worth checking against their definitions. DrawBattleGauges still needs w for the fury fill width (w * fury / 1024), so that local stays while the height local goes.

NumberShadowOffset is the odd one out. It takes an arbitrary screenWidth and screenHeight, not the layout area, so LayoutX doesn't fit it. I'll write the width share as a plain division by 204.8 cast to int32_t, next to the existing integer screenHeight / 256. ScreenDiv probably truncated the same way, but I should confirm it didn't round, or the shadow could shift by a pixel at some widths. Once nothing here calls ScreenDiv, the screen-area code no longer needs the scene-scale header. EnterUnitSquare's FinishScaledScene call has to go along with it, and I need to make sure the scaled-scene state isn't still expected to be finished somewhere else. A few long PrintShadowText calls in the menu file get rewrapped to the line limit, with no behaviour change.

For edge cases, a picture narrower than the layout (letterboxing) is where the inline formulas mattered most. The projection must still use the picture's rectangle, while the flip to layout coordinates uses LayoutArea. Mixing those two up is the classic mistake, and the new helpers keep them named separately. The fury clamp to 0–100 is untouched.

A test should pin the helper outputs against the old formulas for a picture inset inside the window. The filled viewport should equal left, PictureBottom(), width, height, and the window-to-layout conversion should match the explicit subtraction and flip. I'd also pin NumberShadowOffset for a couple of widths, and check that LayoutX/LayoutY give the gauge and label coordinates the ScreenDiv expressions used to give for a typical layout size.